Paperless-ngx, Obsidian, BookStack and SearXNG appear in the connector list, but in this build they are only placeholders. A health check on Paperless always says "Paperless-ngx is not available in this build", discovery finds nothing, and there is no way to open a Paperless document. These four sources should work for real: health checks should give meaningful reasons, and discovery should actually look for the services. Callers also need a `fetch_paperless_document` command. It takes a base URL, a token and a document ID, and returns the document with its correspondent and document type names resolved.

Right now `builtin_descriptors` lists paperless, obsidian, bookstack and searxng next to the other sources. `builtin_connectors` wraps every descriptor with `make_unavailable_connector`. That is why the health check for "paperless" reports it as unreachable with the "not available in this build" reason. It is also why `connector_discover` returns an empty array without making any network request. The cause is simply that no real implementation is wired in for these four. I plan to move their descriptors out of the shared list and into connector modules of their own (paperless, obsidian, bookstack, searxng). The registry will then build those in place of the placeholders, keeping the fixed order of the sixteen sources. Nextcloud and the rest stay unavailable, so the health-check test should also cover nextcloud and confirm the old wording still applies there. Paperless with no settings should now say "URL or token not configured".

Once discovery is real it will probe fixed local addresses. A unit test must not touch whatever happens to be listening on the developer's machine. So `builtin_connectors` and `make_connector_registry` will take a `DiscoveryTargets`, with a default that keeps production behaviour unchanged. Paperless takes a list of origins; the others take a single one. In the test I will point all four at one `HttpPeer` that knows none of the services, rebuild `state->registry` from it, and check two things: the result is still an empty array, and the peer saw exactly four requests. That shows each connector probed once, and only the injected target.

The new command belongs in the connector command table as a Task. It reads `baseUrl` and `token` as strings and `documentId` through `json::read_i64`. It then calls the Paperless fetch and returns the detail as JSON, whose keys come back sorted rather than in field order. Doing the argument checks before any I/O matters. The test should confirm that 4.5, a value just past the int64 maximum, and a missing token are each rejected with an "invalid args `…` for command `fetch_paperless_document`" message, and that none of them reaches the server. The request count should rise by exactly one across all the refusal cases; that one request is the wrong-token call. The wrong-token call should surface as "Paperless HTTP 401 Unauthorized:" followed by the server's body.

The success case runs against a fake Paperless. It holds a document with correspondent 2, named "Shop", and no document type. I will pass the base URL with a trailing slash to confirm that slashes get trimmed. The result should have the title, `correspondent_name` set to "Shop", `document_type_name` set to null, and eleven fields in total, so that unexpected extra fields are caught.

Trimming trailing slashes is currently declared in the indexing header, but the connectors need it too. I will move it into the shared URL helpers next to a new query-component encoder, which the connectors will probably need when building search URLs. The indexing comment will still state the trimmed-URL convention. Both helpers get tests: the encoder should leave only the unreserved characters literal, encode bytes as uppercase hex, and handle embedded NULs; the trimming helper should remove every trailing slash, even when the whole string is slashes.